Lossy charset conversion does not replace bad input cleanly. A character the target lacks can turn into more than one "?", or into something other than the "?" that running text in the target would hold. A BOM-writing target such as UTF-16 or UTF-32 may also repeat its byte-order mark before the "?". Each unconvertible character should become exactly one "?" in the target's normal in-text form, matching the system iconv program.

Today's helper, unconvertible_length, finds the bytes that become one "?". It knows a UTF-8 sequence and, for any charset name containing "16", a UTF-16 surrogate pair. Every other source counts as one byte. So a double-byte CP932 or GBK character that the target lacks probably gets cut up, and its trail byte read alone can come out as "@" or "{". The "?" is probably encoded with a separate conversion step, which for UTF-16 or UTF-32 likely writes a second byte-order mark. I want to handle pieces iconv refuses with a callback: it appends the replacement and reports how many source bytes that one "?" stands for. Invalid sequences keep a fixed length: one UTF-16 or UTF-32 unit, so a lone surrogate cannot swallow the next character.

The header comment has to say all this. It needs an RAII Iconv wrapper and an include of cstring for the prefix test. The tests compare against the iconv program, once with a source "?" in place of the bad piece and once with -c. They cover ISO-2022-JP shifting back before the "?".